The energy-error chart breaks down when its panel is small or narrow. The title is a single fixed line that gets cut off, and the two-column legend of long method names can run past the right edge or crowd the plot down to almost nothing. Wide tick labels can be clipped at the left edge. When several methods are shown, a steady method's thin line disappears under another method's wide, wobbling band. The chart should stay readable at every panel size: the whole title, every legend name in full, every tick label, and every method's line visible.

Today `drawPanel` prints one fixed title with `paneldraw::title`. It lays out the legend in exactly two columns in the large font, with the second column placed after the widest first-column title. The plot starts at a constant `leftMargin` of 66 pixels. Each method's series is then drawn in turn with an inline loop. That loop collects the lowest and highest relative error in each pixel column and emits them in the order the values went. Neither the title nor the legend looks at the panel's width. A narrow window cuts the title, pushes the legend off the right edge, or stacks enough legend rows to squeeze the plot. Tick labels like "-2.5e-4" can also be wider than 66 pixels in some fonts or values.

For the title I'll give `paneldraw::fittedTitle` a few wordings from long to short for each mode and let it pick one that fits `width`. Each wording still names the current scale and the key that switches it. I'll word the modes consistently, with the logarithmic title saying "logarithmic scale" and the linear one "linear scale".

For the legend, shrinking the font alone is not enough, and neither is dropping a column alone. I'll try a fixed ordered list of arrangements instead: large font in two columns, then one column, then small font in three and two columns, then short names in three, two and one columns. The first arrangement accepted is the one whose columns end within `w - 4` and whose height is at most half the panel height. Column positions accumulate per column from the widest title in that column, so three columns work as well as two. Titles are never cut. The short names come from `methodInfo(m).name`, the names the study tool uses, plus "exact" for the exact motion. If nothing fits, the loop ends on the last arrangement, one column of short names in the small font, which is the best on offer. The swatch height scales with the row height so small rows still look right. The plot's `top` has to follow `use.row` rather than `legendRow`.

The left margin becomes a minimum. After the y axis is computed I'll measure every tick label, using the same text the tick drawing uses. That means a shared lambda, so the leading "+" in linear mode is counted. I'll widen `left` to 12 pixels past the widest label. This happens after the early size check, so I need a second check that the plot is still at least 10 pixels wide.

For the hidden lines, I'll move the per-column extremes into `chartcolumns::extremes`, which returns columns with an index, low, high and a flag for which came first. It can be tested on its own, and each series can be computed before anything is drawn. With the columns in hand I compute each series' mean band height in pixels, and I `stable_sort` so the widest bands draw first and ties keep the method order. Every strip is drawn twice: a 4-pixel translucent white edge, then the 2-pixel coloured line. That way a thin line on top of a band stands out. An empty series gets a spread of zero instead of a division by zero. I still need to check how `extremes` treats values in logarithmic mode, probably taking magnitudes, so it matches what `yOf` expects.

Tests should pin down the extremes helper. A monotonic rise must keep low before high and a fall the reverse. Samples at the end time must land in the last column and not past it. Empty input should give no columns, and each column must hold its true minimum and maximum.